In the script editor, a script that has been typed into but never saved to a file is thrown away without warning when I load another script from the list or start a new one. Scripts that already have a file are saved automatically before they are left, but a fresh, unsaved draft simply vanishes. Before the draft is replaced, I want to be asked whether to save it, discard it, or cancel. Each answer should do exactly what it says. Demos should behave as they do now. Losing typed work silently is the problem this fixes.

Today `loadScript` and `newScript` follow the same rule. If the current script's file exists, they call `saveScript` and stop when that fails. Otherwise they go straight on: `loadEntry` reads the chosen file over `scriptText`, or `newScript` clears it. A script that exists only in memory is never written anywhere, so whatever was typed into it is lost. Nothing in `ScriptState` records whether the text has changed, so the code cannot tell an empty default script from hours of work.

First I need a flag, `scriptEdited`, meaning the text has changed since it was last loaded, saved or started empty. The editing code has to set it; where keystrokes and pastes modify `scriptText` still needs a look, probably in the script editor's input handling. Clearing it is my part. It goes back to zero in `loadEntry`, in `refreshScriptList` when it rereads the text, after a successful `saveScript`, in `deleteScript`'s fallback to an empty default, and whenever a new empty script is started. I only ask when the script is edited, has no file, and we are not in a demo. A script with a file keeps the current silent save.

The question cannot block, because the message box is a page the user answers later. So `loadScript` and `newScript` open the box and return false, and the answer finishes the job through a new `answerSaveScriptFirst`. The message box code has to route both new kinds there, give them three buttons, and format the message with the script name. Auto-saving the draft is not a good alternative: its name may be one `isValidScriptName` refuses, and the user may well want to discard it. I split the body of `newScript` into an unasked helper so the answer path can reuse it without asking again.

For loads, the chosen entry has to survive the wait. I store its name in `scriptPendingName`, not its index, because saving first calls `refreshScriptList`, which can shift the indices. After the answer I look the name up again in `scriptNames` and load it only if it is still there. Before reading `scriptNames[scriptIndex]`, I check that the index is in range; if it is not, no question is asked. The pending name is moved out and cleared at the start of the answer so it never lingers.

Each answer has its own edge. Cancel (the third button) must leave the name and text untouched. It also has to call `findCurrentEntry`, because picking the other entry already moved `scriptIndex`. "Save first" can fail, for example with a name like "a/b". `saveScript` then reports the error, and the answer stops with the draft intact. "Drop" skips saving and goes on with the load or the new script. The message box also has a path where the box is closed without an ordinary answer. That path still needs to clear the pending state and not leave anything half-done.

The test should be a table covering load and new against each of the three answers. For load there is also an unedited draft, which must not trigger a question at all. Another case is a refused name, which must not be written. Before answering, each case should check that the message box is the current page and is the right kind, and that the text is still "typed". Afterwards it should check the resulting name and text, and whether "draft" was written to disk with exactly the typed content.